A desktop wallpaper whose path contains characters outside the system's ANSI code page cannot be loaded. The path is read in narrow characters, so those characters are lost, the file is not found, and the wallpaper silently goes missing. Wallpapers with such names should load and draw like any other.

Today DesktopSystem::WallpaperPath returns a std::string from SystemParametersInfoA. WallpaperFile then widens it with MultiByteToWideChar(CP_ACP) before handing it to WIC's CreateDecoderFromFilename. Any character the ANSI code page cannot hold is already gone once the A call returns, so converting back cannot recover it. The fix is to keep the path wide from start to end: WallpaperPath returns std::wstring through SystemParametersInfoW, and WallpaperFile takes a std::wstring and passes it straight to WIC, which drops the conversion step. I could widen only inside WallpaperFile, but the loss happens at the narrow read, so the interface itself has to change.

Because WallpaperPath is virtual, every override has to change with it. The benchmark's BenchDesktop is one, and it probably needs its path taken from the command line in wide form. Test helpers that build paths need to widen them; the test folders are named in ASCII, so that conversion is exact. The empty-path and not-an-image cases should still report that there is no image. While I'm in the header, I'll also fix Decode's garbled comment so it states that it returns the layout's target as PlanWallpaperDecode makes it.